In the grouped-articles form, a failed price change can leave the articles grid with its data-aware controls in the wrong state. It may stay frozen, or the form may re-enable controls it never disabled. Each disable should be undone exactly once, whether the step succeeds or fails.

Today bYesClick pairs `lines->DisableControls()` with a try/catch(...) that re-enables and rethrows. ChangePrices is weaker. It disables `rows` before `Requery`/`Refresh` and enables afterwards. Its `catch (const std::exception&)` then calls `EnableControls` whenever `rows->ControlsDisabled()` is true. If `ExecuteSQL` fails before this function disabled anything, while an outer caller holds controls off, that branch still decrements someone else's count. If `Requery` throws something that is not a std::exception, the disable is never undone. The state flag cannot tell whose disable it is.

I'll use the scoped `TControlsOff` guard the other forms now use. It disables on construction and enables once in its destructor. During unwinding it swallows any error from enabling, so the original failure still propagates. In ChangePrices the guard lives inside the try, so it enables before `change->Close()` and before returning false. bYesClick gets a plain block around Edit/SetValue/Post, then Close. A test should make `Requery` throw and check the controls are enabled again. A second test should make `ExecuteSQL` fail under an outer disable and check the disable count is left unchanged.